Several tests run shell commands with std::system or read their output through popen and fixed-size buffers. Each copy does it a little differently: some read only one line into a small buffer, and some skip checking for a null pipe. A hung command can stall a test forever. Running commands and capturing their output should work the same way in every test, be complete, and be bounded.

In this battery test, the check for xmllint opens `xmllint --version 2>&1` with popen, reads one fgets line into a 128-byte buffer, and looks for "xmllint" in it. The validation step then calls std::system directly. Other tests repeat the same pattern with their own buffer sizes and their own handling of a null pipe. Some keep only the first line and some read everything. None of them can stop a command that never exits. I'm moving these call sites onto two shared helpers. commandOutput returns the whole captured output as a string. runShell returns a raw status like std::system, so callers that apply WIFEXITED still work. I'm including TimeLimit.h alongside them, probably because the helpers bound how long a command may run. I still need to confirm that.

The edge cases are different in each file. Some callers that used to read one line now cut at the first newline themselves. The sqlite helper keeps its first-line-only behaviour that way. The md5sum check guards the length before taking substr. Here the search runs over the whole output instead of the first line, and that still works. A test should pin down two things. A missing xmllint still skips the test. A valid reply still gives an exit status of 0.